The step-size check wrongly warns about two runs: Va or eps ten times the example's at the advised dt, with c_initial 0.35. In both, beta dissolves and eta's remnant lies 1.98 % and 1.95 % of its range off a five-times-smaller step near t = 31–33, which is under the 2 % limit. The warning comes because the estimate treats every miss as first order. A remnant whose range shrinks at a rate the step misses compounds its miss, and the run is only about 1.53 times its difference from the half-step copy off. Such runs should stay silent, and the dt advice should reflect the same estimate.

Today the check estimates how far the run's profiles lie from a step five times smaller by assuming the miss is first order in dt. With the run at dt and the copy at dt/2, the five-times-smaller step sits at copy − 0.6 (run − copy). The run's distance from it is therefore 1.6 times its difference from the copy. For fronts and level shifts that ratio is right. The two new silent cases are different: eta's remnant decays, and its range shrinks roughly as exp(x·dt/dt_run) with a rate the step gets wrong. That error compounds, so the true ratio is about 1.53 rather than 1.6. At 1.98 % and 1.95 % real error, the first-order figure lands over 2 % and the run warns when it should not.

I want the extrapolation to recognise a rate miss from what it already has: the run's range and the copy's range. If the range at step h goes as B·exp(x·h/dt), then run = B·e^x and copy = B·e^(x/2). That gives B = copy²/run, and the fifth-step range is B·e^(0.2x). I will express the result as a small value, a Fifth from fifth_of(run, copy, leftover). It carries over_halves, the run's distance from the smaller step in units of (run − copy), and widen, the correction added to the first-order range estimate. The first-order answer then stays visible as the case where widen is zero and over_halves is 1.6.

Not every shrinking range is a pure rate miss. Much of the time the profiles differ by something a scaling of the range does not explain. So the third argument says how much of the difference a scaling leaves, as a root mean square. When that leftover is half the difference or more, I fall back to first order. When it is zero, the rate model applies whole. At three eighths the answer sits halfway: widen is half, and over_halves is the mean of 1.6 and the full-model value. The code that calls this needs to compute that leftover from the profiles; I still need to look at how the range and mean difference are gathered there.

Edge cases follow from the model. When run equals copy the rate is undefined, so the answer is plain first order, and nothing divides by zero. Growing ranges (x > 0) and shrinking ones (x < 0) must both work, including a large positive x like 1.5. Leftover values well beyond one half, such as 4.5, must stay exactly first order rather than extrapolating the blend.

The same estimate feeds the advised dt and the percentage in the warnings. The ternary model's expected messages therefore shift slightly: 22.25 % becomes 22.09 % with dt ≤ 0.0003395, and 72.95 % becomes 73.21 % with dt ≤ 0.0001024. Its comments also gain a k_B_alpha case that lies 2.12 % off. I need to update those expected strings with the new figures, not loosen them.

The test should pin the model exactly for several x of both signs at zero leftover. The extrapolated range plus widen must equal the exact fifth-step range, and over_halves times (run − copy) must equal run minus the fifth. It should also check the halfway blend at 0.375, the first-order fallback at 0.5 and 4.5, and equal ranges. Finally, the two new cases join RunsThatHoldAreSilent at dt 0.05056 over 792 steps, so the false warning cannot return.